In sanitizer builds, the magazine program itself fails its exit-status checks. Mesa unloads the GL driver when the display closes at exit, so the leak checker reports the driver's textures as lost. The end-to-end tests currently work around this by turning leak detection off. The program should keep the driver loaded the way the test harness already does, so that its exit status reflects how it really ended and its own leaks stay checked.

Today PinGlDriver lives in the test harness file. It walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NOLOAD. That adds a reference, so Mesa's unload at display close leaves the driver mapped and the leak checker can still name, and suppress, the driver's lifetime allocations. Only OpenTestWindow and tests that open their own window benefit. The real program never pins the driver. For that reason the end-to-end suite appends detect_leaks=0 to ASAN_OPTIONS, which hides the magazine's own leaks too.

I'll move the function into a shared platform header, platform/gl_driver.h, with its own source file, and call it from main right after EnterDisplayMode. That spot matters because the driver is only loaded once the window exists, and pinning before that finds nothing. The harness header re-includes the new header so tests that create their own window keep compiling, and the dlfcn/link includes leave this file. The same change can drop the detect_leaks override from the end-to-end fixture. A test should still pass the program's exit status under ASan with leak detection on.